When a day's calls overflow the call table, the only sign is the out-of-slots notice. With no one listening for notices the list is cut without any trace, and callers cannot tell a complete day from a truncated one. The table itself should record that a list was cut short. A load starting at slot 0 should clear that mark, and a load that continues behind existing records should keep it. Callers also need a way to load a day from slot 0 that adds to the running totals instead of zeroing them. Loading with no log open should simply list nothing. Reserving a large table should not commit memory for slots that are never used.

Right now `loadDay` stops when it runs past `table.slots.size()`, or when `i + 10 > table.lastSlot`. In either case it calls `core.notices->outOfSlots()`, but only if `notices` is non-null. So the truncation lives only in a side effect that may not happen. I want the table to carry a `cutShort` flag, so any caller can ask whether the list it holds is complete. Both stopping points go through one small helper, `noteSlotsOut`, which sets the flag and then tells the notices object if there is one. That way the two exits cannot drift apart. I could keep the record in the notices object instead, but notices are optional. The table is what the list actually lives in, so the flag belongs there.

The flag needs clear rules for when it is reset. `reserveSlots` rebuilds the table, so it clears `cutShort` along with `count`. A load from `startIndex == 0` is a fresh list, so it clears the flag too. A load with a non-zero start appends behind records another pass put there, so it keeps whatever cut those earlier passes found. The list builders elsewhere follow the same rule: their slot lookup sets the flag, and a builder starting at 0 clears it first. The header comment for the builders needs to say this.

Totals follow a similar pattern. Today `startIndex == 0` always resets `core.totals`. A caller that loads a day into a table which already had its totals accumulated by another pass has no way to avoid that reset. I'm adding a `TotalsAtStart` argument: `Zero` keeps today's behaviour, and the other value adds to the existing totals. I keep this as its own choice rather than tying it to `startIndex`, because clearing the cut and zeroing the sums are separate decisions. `buildNewUserList` gets the same parameter, and the test helper `load` passes it through.

Two edge cases come first. `loadDay` now sets `table.count = startIndex` up front. It then returns straight away when `log.logFile` is empty, so a load with no log open lists nothing instead of reaching into a missing file. In `reserveSlots` I switch to `make_unique_for_overwrite`. Every slot is written before it is read, since `formatDayLine` fills `record.text` with `snprintf` and empties it on failure. Default-initialising the slots means untouched pages should not be committed until a long day needs them. I also `reserve` the pointer vector to avoid repeated reallocation. I still need to confirm that `CallRecord` has no members that some path reads before writing.

On the way through, the security field is trimmed with `trimRight` from the shared text helpers instead of `trimTrailingBelow33`. I need to check that it trims the same set of trailing bytes, so the list lines do not change. The long `snprintf` call is only reflowed.

The test `SlotLimitStopsTheLoad` should pin down three things. First, with notices attached, one notice is sent and `cutShort` is set. Second, with `notices` set to null and the flag cleared by hand, an overflowing load still sets the flag. Third, a load from slot 10 keeps the cut, and a whole load from slot 0 clears it. I'd also add a check that loading with `TotalsAtStart` set to add leaves earlier totals in place, and one for an empty log file. The shared `RecordingNotices` moves into its own test header so the list tests can use it too.